The About and Welcome windows each set up the same frame by hand: a fixed 615×467 size, the "Quillon" title, dialog window flags, and the title picture and header image placed at identical positions. Any tweak to this shared look has to be made twice and can drift between the two windows. One shared setup is wanted, and both windows must keep the pictures where they are today.

Right now the AboutWindow constructor calls setFixedSize(615, 467), sets the window title to "Quillon", and sets Qt::Dialog with MSWindowsFixedSizeDialogHint. It then builds two QLabel members, pictureLabel at (18, 95, 291, 301) showing ":/Title.png" and headerLabel at (10, 5, 591, 81) showing ":/Header.png". WelcomeWindow repeats all of it. I'm moving the frame into one free helper, setUpTitleFrame(QWidget*), declared in ui/TitleFrame.h, and calling it first in both constructors. A base class is the other obvious route, but a function that decorates any QWidget is lighter and leaves the existing QWidget inheritance untouched. The labels become children owned by the widget rather than members, so I drop pictureLabel and headerLabel from both headers and drop the QPixmap include here. WelcomeWindow keeps its own setWindowIcon call after the helper.

Tests can't reach the labels by name any more. So in both tests I'll collect every child QLabel that has a non-null pixmap and compare their geometries to the list of the title rect followed by the header rect. That assumes the helper creates the labels in that order and that no other label in the window carries a pixmap.